The page hold bench has no case for a large file that arrives almost whole at once and then crawls through its last few tens of KiB, while small photos from the same site wait behind it. It also cannot show a page that the user left and then entered again. Both situations can hold back pictures that should appear within seconds. The bench should serve such files and count them as slowly sent pictures, both in the "shown" goal and in the table. It should also be able to show a page several times in earlier views, each one left after a set time, before the measured showing.

Today `served` gives each page file one of a few kinds of answer. A file can be never answered, sent whole after `intervalMs * i`, trickled one byte every 100 ms, or sent slowly. A slow file trickles `kSlowBytesPerTrickle` (18 KiB a second) from its first byte. Slow files go into the second list of pictures. `missed` and `printRow` count them with `answering(kind, PageFile::Answer::Slow)`. Nothing models a file that is mostly delivered and then stalls near its end, and that is the shape I want to test. A fetch then looks almost done but holds its connection for a long time, which could starve small photos of the same site.

The new kinds add a `SlowEnd` answer and a per-file `tail`. In `served` I treat a slow-end file as slow, so it still goes through the trickle path and into `slowPictures`. It trickles `kSlowEndBytesPerTrickle` each 100 ms, which is 2 KiB a second. I also pass the server a new sixth value: the offset where the trickle begins. That is `file.bytes.size() - file.tail` for slow-end files and 0 for every other file, so the others behave as before. This relies on `PageFileServer::File` gaining a matching member and on the server sending everything before that offset at once. That part of the server still needs a look and a change.

I could add a separate branch, or a separate list, for slow-end pictures. But they must show just as slow ones must, so folding them into `slow` keeps `measure` and the figures unchanged. For the same reason `missed` and `printRow` should stop counting only `Answer::Slow` and use `sentSlowly(kind)`, which counts both answers. Otherwise `f.slowPictures < ...` would compare against too small a number, and the row would miscount the slow column.

For pages entered again, `PageKind` gets `visits`. In `wizardRun`, after any `before` pages, I run one visit per count. Each visit calls `server.serve(files)` again so the files start afresh, and it builds its own `InvitationView` at 640×360. It shows the same invitation, waits `VisitMs`, and prints how many of `pictures` showed. The view goes out of scope at the end of the loop body, which stands in for leaving the page. The measured run that follows still uses the main view, so a leftover fetch from an abandoned view shows up in its figures. That is the point of the case. The header comment now says that a page entered again is first shown in views of its own, each left after `VisitMs`.

Edge cases matter here. `tail` has to stay below the file's size, or the start offset would go negative. The generator keeps tails of 32 to 64 KiB on files padded to between about 1 and 2 MB, so that holds for the kinds defined. A kind with `visits` of 0 skips the loop, so existing kinds are untouched. The visit printout uses the Whole pictures only, not the slow ones, which is deliberate: it reports whether the small photos got through during the visit.

A test run should confirm several things. On the slow-end pages, the 20 whole photos show within seconds even with 80 crawling files ahead of them, and the slow-end pictures count toward "shown" once they complete. The page shown after another slow-end page still gets its new photos through. In the entered-again kind, the third showing is not held back by fetches left over from the two abandoned views, and each visit line reports a plausible count.